When an installed program is newer than the package, the installer has no way to say so. It needs a requester text that explains a refused downgrade, and an unattended run should stop with its own exit code. A /ALLOWDOWNGRADE switch should still let an admin force the older version over the newer one.

The text table's requester group currently ends at RQ7 (the login error), so there is no title or message for a newer-version-installed refusal. The message has to name the program title, the installed version and the package version. So it can't be a plain literal. It needs to be a composed entry built by a function from the title and version, the same way RunningWarning builds the running-program text. I'm keeping the installed version as the literal "$Version" placeholder in the default, which is probably filled in at the point where the requester is shown. I'm adding RQ8_Titel and RQ8_Msg to the requester group, next to the existing entries.

The text-table test keeps a list of expected defaults and a separate list of composed names. Composed names are likely checked by composing the text rather than by comparing the raw string. So RQ8_Titel and RQ8_Msg go into the expected list, and Requester.RQ8_Msg also goes into IsComposed. Composing with title "T" and version "V" must give exactly "A newer version of 'T' ($Version) is installed. Version V is not installed over it."